A skinned combo box does not follow the skin manager once it is on a form. If the skin is switched off, the box keeps its skin-coloured background and font and keeps the adapter that skins its drop-down list. If the skin is recoloured (for example with a hue offset), the box keeps the old colours and the old button face. The combo box should react to these manager broadcasts like other skinned controls do. When the skin goes away it should return to the system window colours. When the skin changes, it should take on the new section colours and face.

Today the test fixture builds a form, shows it and puts a TsComboBox on it. The form never loads a design, so it is probably never "created" in the sense the skin manager cares about. The fixture needs a comment explaining that a form only hears the manager's broadcasts once its design has been read and its creation handler has run. Without that step, nothing in these tests would ever deliver a skin-removed or skin-changed message to the combo. So the fixture calls LoadDesign with an empty TFormDesign before Show. I still need to check that this does not disturb the existing combo tests, which were written without it.

The combo's own handling of the broadcast needs work too, in the combo box source. On removal, it has to release the list adapter created when the list drops down. It also has to put Color back to clWindow and the font colour back to clWindowText. On a skin change, it has to re-read the COMBOBOX section and reapply the colours, then invalidate so the button face repaints. It is probably better to reuse whatever path Loaded already takes to apply the section than to write separate colour code.

The tests should pin both paths. For removal: drop the list so an adapter exists, close it, deactivate the manager and pump. Then the adapter should be null and the colours should be the window defaults. Closing the list first avoids tearing down an adapter that is still open. For recolouring: capture the face, apply a hue offset of 180 and pump. Then the box colour and font colour should equal the section's Color and FontColor[0], and the button rect should differ from before.